The control loop can only be reached through an internal header, so C++ programs that want to drive the torso directly have no supported way in. Creating one also means passing six positional arguments, several of them durations, which are easy to swap without the compiler noticing, and the loop comes back behind a heap pointer that every caller has to dereference. I want the control loop offered as a public C++ type with named settings and ordinary value handling. The Python binding should be built on that same public type, so there is only one way to create a loop and Python behaves exactly as it does today.

Today the binding includes the internal control-loop header and calls `VorlixControlLoop::create(serialport, period, can_bus, allowed_retries, stats_pub_period, voltage_rampup_timeout)` inside `without_gil`. It gets back a `MotorResult` holding a `unique_ptr` and turns it into the `shared_ptr` the Python object stores by constructing `Loop` from the moved pointer. `loop_of`, `post_command`, `control_loop_of` and the live-loop tracker all name `VorlixControlLoop`. The problem is that no C++ caller outside the library can use this type, and the positional signature takes `period`, `stats_pub_period` and `voltage_rampup_timeout` all as durations.

My plan is to move the loop to a public header as `ControlLoop`. Its `create` takes the port, the CAN bus and a settings aggregate, and returns the loop by value, with its internals held in a private state object. In the binding I fill the settings with designated initializers: `period`, `allowed_retries`, `stats_pub_period`, `voltage_rampup_timeout`. Those have to follow the field order the struct declares or the initializer will not compile. Because the result is now a value and not a pointer, I wrap it with `std::make_shared<core::ControlLoop>(std::move(*created))`, which relies on the type being movable. I could have kept returning a `unique_ptr` so the old conversion still worked, but a value type is the simpler public interface. The binding is the one caller that needs shared ownership, for the exit hook's `weak_ptr` tracking, so it can add the `shared_ptr` itself. The binding still uses `MotorCommand`, `PostError` and `PostFailure`, so I include the header that declares the command types directly and drop the old internal header. The `Loop` alias, `loop_of`, `post_command`, `control_loop_of` and the declaration and definition of `track_live_loop` all change to the new name.

On edge cases: `require_valid` in the loop throws `std::invalid_argument` when `period` is not positive or `allowed_retries` is below 1. The comment there assumes Python has already checked both. I need to confirm that the binding's argument parsing really rejects these before `create` runs, because otherwise the exception would escape from inside `without_gil`. If `tp_alloc` fails, the existing path still resets the loop with the interpreter lock released. A Ctrl-C during the voltage wait or the reboot still surfaces as the pending KeyboardInterrupt.

For tests, the lifecycle test should build the loop through the public header with the settings struct and use it as a value. It should read positions, post commands and close twice. I also want checks that invalid settings throw when called from C++, and that the Python constructor still accepts the same keyword arguments and produces a working loop.